On the 5498 entry screen, the four box 7 check boxes (IRA, SEP, SIMPLE, Roth IRA) show their captions like every other check box. Because they sit close together, it is hard to tell which one has the focus. Their captions should appear in the box's caption colour, then turn black and underlined while their check box has the focus, and go back when it loses it. Separately, when a typed code is refused in its box, the message should be worded and presented exactly as the save presents the same refusal.

The constructor installs this object as an event filter on the form's controls. It then runs arrangeCheckGroups, keepOneMark and the client and balance builders. eventFilter treats FocusIn and FocusOut only through the form's focusCaptions, which are matched by the control's objectName. Nothing changes how a mark group's check box looks when it gains or loses the focus. I want a per-group switch in TMarkGroup, set only on box 7 of the 5498 facts, so the other forms' check boxes keep their usual text.

Mark groups name their check boxes by field, so I reach each control through ControlOfField instead of adding entries to focusCaptions. I tag each one with a dynamic property and install the filter on it. Installing the same filter again on a control that already has it should not make it fire twice, but that is worth confirming. I also paint each control unlit once at build time, so the captions start in the caption colour before any focus event. In eventFilter, the property check goes before the focusCaptions loop, so it costs nothing for untagged controls and leaves that loop as it is. The painting sets the palette's WindowText: black when lit, otherwise the parent TTaxPanel's captionColor(), or red if the parent is not a panel. It toggles underline on a copy of the check's current font. That copy matters, because the form builder now gives left-captioned check boxes their own small Arial face, and I must not replace it. I call the new step after arrangeCheckGroups so it runs on the final controls.

For the refusal, the typed-code check throws the raw codeSaveRefusal text. I wrap it in ErrorBoxText so the box refuses in the same form the save shows. What ErrorBoxText adds still needs a look.

Tests should cover several things. Focus in and out on each box 7 check must toggle both the colour and the underline. An untagged group's check box must stay unchanged. The initial colour must be the panel's caption colour. The refused-code message must match the save's text for the same field.